When q42ctl's standard output cannot be written, for example when it is redirected to a full disk, the tool still exits as though it succeeded. Values such as a `get` result silently vanish, and scripts treat the run as done. A write failure on standard output should be reported on standard error together with the system's reason. It should give a distinct non-zero exit status. This must hold for every command and for `--help` and `--version`, so that lost output is never mistaken for success.

Today `Report` and `ReportDetect` each call `std::fflush(stdout)` at the end and ignore the result. `ListPorts` returns a plain int 0, and the `--help` and `--version` paths return 0 directly after writing to stdout without flushing. When stdout sits on a full device, the buffered write fails only at flush or at exit, and nothing checks it, so the exit code reflects the unit sessions and not whether anyone received the output.

I want one place that flushes stdout, checks both the `fflush` return and `ferror(stdout)`, prints "q42ctl: standard output could not be written: " followed by `strerror(errno)` to stderr, and returns `ExitStatus::OutputLost`. Otherwise it passes through the status it was given. I'll call it `FlushOutput`. It is better to wrap the final status in `main` than to keep the flushes buried inside the report functions, because then ports, help and version are covered too, and the report functions stay pure formatters. That means removing the `fflush` calls from `Report` and `ReportDetect`. It also means changing `ListPorts` to return `ExitStatus::Done`, so every exit path in `main` goes through the same wrapper and a single cast to int. The parse-error path writes only to stderr, so it can keep returning as it does.

Checking `ferror` as well as the `fflush` result catches an error set by an earlier write whose flush already happened. The test should run `get` against the simulated unit with stdout redirected to /dev/full. It should expect exit code 6 and exactly the stderr line ending in "No space left on device". It should also confirm that `--help` still exits 0 on a normal stdout.